A sealed package's file can change on disk after its seal has been checked, and the copy engine still deploys it. The changed bytes can replace the target. If the target already holds those same changed bytes, they are kept as current. When a seal (a SHA-256) is given, the copy should place or keep only bytes whose digest matches it. Otherwise it should fail with an "Invalid data" error and leave the existing target as it was. Unsealed copies should behave as they do today.

Today subCopyFile takes a source and a destination folder and no expected digest, so nothing ties the bytes it reads to the seal. There are two ways the file can be settled. The first is fncLeftInPlace, which compares source and target block by block in fncSameBytes and keeps the target when they match. The second is a real copy into a temporary that then replaces the target. That copy probably goes through fncCopyRange where the platform offers it, and there the bytes never pass through our hands. Either way, a source altered after its seal was checked gets through.

I'll thread the expected SHA-256 through subCopyFile (and fncDuplix, which calls it) and hash exactly the bytes the engine reads. An empty seal means no digest, so unsealed copies are untouched. Hashing must happen on the read path, not by hashing the source file separately beforehand, because the point is to cover the bytes actually placed. For the same reason a sealed copy cannot use fncCopyRange. In the compare path, a mismatch should raise kErrInvalidData rather than return false, so a changed target is not treated as current. The hash state also has to be freed on every exit, including exceptions. The error needs its text, and the native Platform table should be value-initialised so missing hash entries are null rather than garbage.

The test swaps in a fake digest that is just the bytes themselves, so the seal names the content directly. It also fails if fncCopyRange is called. It should pin down four things. A wrong seal raises kErrInvalidData, leaves "old bytes" in the target and records no replace. A target already holding the changed bytes also raises. The right seal succeeds both when the target is left in place and when it is freshly copied.